When a row's check cannot read its item or coupon page, the row keeps its old figures. Nothing shows that they are out of date, so they look like fresh readings. I want those figures marked as stale with the row until a later check reads them again. The in-memory table used by tests must keep and report these marks too.

MemoryWatchTable stores each row as a WatchEntry plus an image index, and every call takes the mutex. The WatchTable interface is gaining a pair of virtuals, set_stale_figures and stale_figures. Their default bodies do nothing and return an empty StaleFigures, which suits a table that shows no marks. The memory table is what the monitor tests check against, though, so it has to override both. Otherwise the test that compares table_.stale_figures(0) with the covered columns gets nothing back. I give Row a StaleFigures member and guard both accessors with the same lock and valid() check. An invalid row reads back as empty.

append_rows builds Row by aggregate initialisation, and it is given an explicit empty third field. Delete paths drop the mark along with the row. The Qt table keeps a null pointer to save space, but here a plain value is simpler. The test should pin that sales and sold are covered when the item page failed, and claimed and rate are covered when the coupon page failed. It should also pin that the stored marks equal what the check reported.